The calculation dialogs are created two ways, one factory for the DIN VDE 0848 kinds 1 to 5 and another for the Vfg. 306/97 kinds 6 and 9. Each knows its kind only as a bare number plus a copied title. Callers have to know which factory a kind belongs to. The dialog also switches the application's status line by writing public flags. Nothing puts the previous line back when the dialog closes. What is wanted is one way to open any calculation dialog by its kind. The dialog should leave the status line as it found it, and its command handling should fit the application's enable/disable scheme.

At present CalcDialog takes a DialogFrame and a raw std::uint8_t kind, and keeps const Kind and TitleText members. A helper sets app.DialogStatusActive = true and calls ShowDialogStatusLine before FormDialog is constructed, and nothing undoes that later. HandleCommand swallows every command apart from calculate, reset, print, help and cancel, and forwards help to the app by hand. CreateDinDialog and CreateVfgDialog each look up a frame and then pick a builder, with a special branch for kVfgDistanceKind. Calculate and Reset pass the numeric kind to CalculateByKind and ResetByKind.

I want the dialog to hold a reference to the DialogKindRow for its kind. The title then comes from row.frame() and the kind from row_.kind, so there is one CreateCalcDialog(app, DialogKind) that returns null when FindDialogKind finds no row. The status line becomes a CalcApp::DialogStatus member, whose destructor can restore the earlier line and the active flag. That is better than adding a matching "hide" call in the destructor, because it cannot be forgotten. CalcApp is included now instead of forward-declared, since the member type is nested in it. Enabling moves into CommandEnabled. While the dialog runs it enables calculate, reset, print and cancel and reports every other command disabled. When the dialog is not running it returns nullopt so the app decides. HandleCommand then sends every other command to FormDialog. Help probably no longer needs its own branch, because F1 is a global key in Application, but I still need to check that.

Callers of the two old factories have to switch to the new one. Tests should check that a kind with no row gives null, that the status line and flag are restored after the dialog is destroyed, and that foreign commands are disabled while the dialog runs.